The main window carries the crop tool's state loose on its own surface. It has CropToolState(), SelectionAnchor(), SelectionCorner() and MarchingAntsPhase(), and the adjust window's output resolution sits beside them. All of the crop logic lives in the window class, which makes that class hard to follow. We want the crop tool as its own part of the window, reached through the window. Tests and callers should ask that part for its state, its corners and its ants phase. Behaviour must not change.

Today TMainWindow answers crop questions directly. Tests check CropToolState() against 0 and 1, read SelectionAnchor() and SelectionCorner() for the dragged rectangle, and read MarchingAntsPhase() for the outline animation. CropPictureDpi() takes the larger of a loose OutputDpi member and the zoom layout's Dpi. I plan to move these into a crop tool object declared in app/CropTool.h and give the window an accessor, Crop(), that returns it. The object then exposes State(), Anchor(), Corner(), AntsPhase() and AdjustChoices(). CropPictureDpi() reads crop_->AdjustChoices().outputDpi in place of OutputDpi. This follows the way zoom and navigation are already split out behind ZoomAndLayout() and Navigation().

Several things stay on the window for now: CropButtonAction, CropToolMenuItem, CropRect, SetSelection, SelectionOutlineTimer and the mouse handlers. That keeps the move small. Every test that calls the old accessors has to switch to the new ones. That covers this layouts test, which checks the state after the toolbar click and after the tool goes off again. It also covers the crop, trim, save, reload, find, view, window and table-selection tests. The tests pin down the behaviour that must survive. The state goes to 1 on trigger and back to 0. The corners are kept when the tool goes off and reset when it comes on again. The tool stays on across pages, and opening a document switches it off. The ants phase starts at 128.